The command-line tool can check and reformat a channel list, but it has no way to sort one. Users have to open the editor just to reorder channels by name, frequency or bouquet. I want a `sort` command that takes a list and `--by name|frequency|bouquet`. It should accept the same `-o` and `--max-satellites` options as `format` and write the result the same way, keeping a `.bak` when it writes over the input. That makes sorting scriptable and repeatable.

Today the CLI has `format`. It reads the list through `CListDB`, optionally redirects `engine.path` via `-o`, writes with `WriteFormattedText`, reports "written" and, as its help says, keeps the previous file as `.bak`. Sorting already exists in the editor through `ListViewModel` and `SortChannels` with a `SortMode`. The simplest approach is to have a new `RunSort` load the list into a `ListViewModel`, sort it and write `model.list` through the same engine write path. I don't want to reimplement the ordering in the CLI, because the editor and the CLI would drift. `RunSort` also reuses `MaxSatellites` and the same error messages, so the output and failure text stay consistent with `format`.

`--by` must match exactly. A missing value, an unknown word like "colour", or a case variant like "Name" is a usage error with status 2 and a message naming the three choices. That check runs before the file is touched. A missing input file should fail with status 1 and the reporter's existing "Can't open Input file" text. The test should pin down several things. With `-o`, the output file gets name order and the original stays byte-identical. Without `-o`, the list is rewritten in place, `demo.bak` holds the old bytes, and a frequency-specific line appears. Each bad `--by` form is rejected with status 2. The command also needs a registry entry with its usage line and help text.